The sound generator writes its three chimes as WAV files through a hand-built RIFF header, separate from how the program reads and plays sound. The program is moving to a single output stream that mixes every player at one fixed rate. The chimes should be written in the same standard format the program decodes, at that mixing rate, so they play without any conversion. The MIDI tune is unaffected. Each run must still give the same bytes. A failed run must still never leave a half-written file that the build would treat as up to date.

Today `chime` does two jobs. It mixes the strikes into a buffer of doubles, scales the peak to half of full range, and rounds to 16-bit values. Then it lays out the whole file itself: RIFF, WAVE, a 16-byte fmt chunk for plain PCM mono at `kRate`, a data chunk, and each sample pushed little-endian through `put16`, with the header fields going through `put16` and `put32`. `writeFile` takes the finished bytes, writes them to a `.part` file beside the target, and then moves it into place. The MIDI file goes through the same `writeFile`, using `putTag` and `putBE` for its big-endian fields.

The program side now decodes waves with libsndfile, which the tests include, and feeds a mixer at one rate. A second, hand-rolled WAV writer here is a separate copy of the format that can drift from what that reader expects. So I want the generator to produce samples only and leave the container to libsndfile: mono, `SF_FORMAT_WAV | SF_FORMAT_PCM_16`, sample rate `kRate`. `kRate` stays 44100. I'll note beside it that this is the program's mixing rate, because the point is that playback needs no resampling, and the header comment should say so too.

The obvious shortcut is to keep `writeFile(path, Bytes)` and have libsndfile write into memory through its virtual I/O, then hand the bytes over. That adds a callback table just to keep one signature. Instead I'll make `writeFile` take a callable that writes to the temp path and returns success. The `.part` naming, the error message, the removal on failure and the final rename all stay in one place. `writeBytes` wraps the old fopen, fwrite and fclose path for the MIDI file. `writeWave` opens the temp path with `sf_open` in `SFM_WRITE`, writes all frames with `sf_write_short`, and checks the returned count against the sample count. It reports success only if `sf_close` also returns 0. A null handle from `sf_open` counts as failure. Since the per-open "cannot create" message goes away, the single "cannot write" message covers both cases. `chime` then returns a `std::vector<short>`, and `pinpon`, `endpinpon` and `logoff` change type with it. `put16` and `put32` have no callers left and go; `putTag` and `putBE` stay for the MIDI writer.

On the samples themselves: the value is clamped to [-1, 1] and multiplied by 32767 before rounding, so casting straight to `short` cannot overflow. The old detour through `int16_t` and `uint16_t` existed only to get the byte pattern out. Determinism is the point to check. For 16-bit PCM, libsndfile should write a plain header with no timestamps or peak data, but I want to confirm that two runs give identical files rather than assume it. Frame count stays `lround(seconds * kRate)` as before.

Elsewhere, the generator now needs libsndfile at build and link time, and that build setup still needs a look. The player code drops `prepareMusic` and the background MIDI render in favour of the mixer, but that work belongs to the other files and doesn't touch this tool beyond the shared rate.

A test should open each generated chime with libsndfile and pin down the format: 44100 Hz, one channel, 16-bit PCM WAV, and the expected frame count for its length. It should also check that the peak sits near half scale and that the file starts with a strike rather than silence. Running the generator twice into fresh directories and comparing bytes pins down that output is reproducible. The MIDI file should still parse as the same tune as before.